The LZW decoder's main loop has grown hard to follow: it handles known codes and codes not yet in the table inline, with an optional previous entry threaded through. It should read clearly and keep its behaviour. Also, after a decode, reading a code should find no data.

DecodeCodes today emits the first code into an optional prev and loops while prev holds. Inside that loop it branches on whether the code is below NextFreeCode. The known-code branch emits the entry and, for a non-empty entry, joins prev with the first output byte into a new slot, then grows. The other branch emits prev plus its own first byte, stores that entry and sets prev to Table[code]. I want to move each branch into a private bool function, DecodeKnownCode and DecodeNewCode, that takes prev by reference and answers false to stop. Then prev can be a plain TLZWEntry checked once after the first Emit, and the loop becomes a for(;;) that returns on false. A header comment will say that false or nothing means stop.

A code beyond NextFreeCode stays as now and names whatever its own slot holds. Decode already frees Input but leaves InputLen and InputPos as they are, so a later NextCode could read stale positions. I will reset both to zero there. A test should check that NextCode gives EOI both before and after a Decode.